The BCH material reader accepts files that should be refused. A lookup-table set whose own name differs from the name of its dictionary node is accepted. A material command list that has a draw command and also never writes the texture config register comes back as "unsupported" when it should be "invalid". Both cases should be refused correctly, and tests should pin them down.

Today read_material runs the material command list and checks draw_count before it checks texture_config. Any draw in the list therefore gives kr_bch_unsupported, even when 0x080 is never written. A list that never writes 0x080 is malformed no matter what else it holds, so it should be reported as invalid. I am moving the texture_config mask check ahead of the draw check. A draw in a list that does write 0x080 still comes back unsupported. read_luts reads each set's name from the object at offset 8 but never compares it with the dictionary entry. I am adding a kr_bch_container_dictionary_name lookup and a kr_bch_name_equal check, so a mismatch refuses the list.

For tests, the material descriptor builder needs two new knobs: a way to skip writing 0x080 (texture_config_written) and extra words to append to the command list (extra_list_words). The writer has to emit a harmless 0x040 command when the list would otherwise be empty. The tests should cover both draw cases: without 0x080 the result is invalid, with it the result is unsupported. There should also be a best-effort case that patches the name word at offset 8 of a LUT set's object so the list is dropped whole.